The fixture check for every committed clip decodes the clip again with libavcodec and converts each picture to BGRA with libswscale. The purpose is to confirm that the decode matches the committed frame MD5s and the stored reference pictures. That result depends on the exact libswscale build and its rounding behaviour, and the manifest has to carry a colour matrix for each clip only to support it. We want the check to confirm that the stored reference pictures are the pictures FFmpeg produced, using the committed MD5s. It should not depend on re-running FFmpeg's conversion in the test.

Today the per-clip test first checks that splitting reproduces the access units and bytes. It then calls `decodeWithFfmpeg`, which demuxes the raw stream as "hevc" or "h264", decodes every frame, and converts each one through `sws_getContext` with bicubic scaling and the manifest's `matrix`. It also sets limited-range-in and full-range-out, and copies into 64-byte-aligned rows because libswscale rounds differently for unaligned rows. The test compares that output's MD5s with the framemd5 file and requires an infinite PSNR against the reference pictures. All of this tries to reproduce the ffmpeg tool's conversion bit for bit, so it is fragile: a different libswscale version or code path breaks the fixtures even though nothing committed has changed.

The committed data already links the pieces. The framemd5 lists the MD5 of every picture the ffmpeg tool produced, and the reference mkv holds the first `referenceFrames` of those pictures losslessly in BGRA. So I can check the reference pictures against the MD5s directly. Each reference's dimensions should equal the clip's width and height, and `md5Hex(reference[i])` should equal `md5s[i]`. The MD5 count should equal `clip.frames`, and the reference count should equal `referenceFrames`. With that in place I can drop `decodeWithFfmpeg`, the scaler helpers, the swscale include, and `<cmath>` in the test, which was only there for `std::isinf`. `decodeFile` loses its format-name parameter because only the mkv reader remains and it can probe the format itself. `FixtureClip::matrix` and its JSON parsing go as well. The manifest entries probably still carry "matrix", and `require` ignores extra keys, so that needs a look. The swscale link dependency in the build should also be checked.

One edge case: the loop indexes `md5s[i]` for every reference. If a manifest ever sets more reference frames than MD5 lines, that would read past the end. The `frames` EXPECT does not stop the loop, so guarding the loop with an ASSERT comparing reference count to MD5 count would be safer.